Screen transitions in the high score screens are stitched together by hand. Each one calls LeaveState and then EnterState, and the sound or other side work is wedged in between. On top of that, every Enter function writes Form.GameState itself. The bookkeeping is repeated everywhere and it is easy to get wrong, for example by leaving the wrong state number or forgetting to set GameState. The high score table and its clear-confirmation overlay should move between states through one consistent mechanism, with the same order of effects and the same sounds as today.

Today EnterTable sets Form.GameState to 8 and EnterConfirm sets it to 9. The back button calls LeaveState(8), plays "check1", then EnterState(4). Escape on the table plays "check2", then calls LeaveState(8) and EnterState(4). Clearing the scores opens the confirm screen over the table by calling EnterState(9) alone, without leaving 8. BackToTable and the confirm screen's escape both leave 9 and enter 8. Every caller has to spell out the state it is leaving, and the Enter functions duplicate the job of recording the current state. The other screens (main menu, help/options/exit, race) are moving to Form.ChangeState at the same time, so this file should follow the same pattern.

I'll use ChangeState(target) for a plain replace. When something must run between leaving and entering, such as the "check1" sound, I'll pass it as a callback so it keeps its old place in the order. The "Clear high scores" button becomes ChangeState(9, TStateChange::Over), which keeps the confirm screen layered over the table, as the bare EnterState(9) did before. The escape paths keep playing "check2" before the change, as they did. Once ChangeState owns the GameState bookkeeping, the GameState assignments in EnterTable and EnterConfirm can go.

BackToTable and escape on the confirm screen return to 8 with a Replace. That re-runs EnterTable just as the old LeaveState(9) plus EnterState(8) did, so the table's widgets are rebuilt. A test should check that GameState reads 8 and 9 at the right moments, that the sound plays after the old state is left and before the new one is entered, and that going back from the confirm screen leaves only the table active.